When a user's switch link misbehaves, there is nothing they can hand to support that shows what actually went over the wire. The new Tools > Communication Traffic window shows the messages while the program is open, but a problem that appears at start-up, or one the user cannot reproduce with that window open, leaves no record. I want a command-line option, `--trace FILE`, that writes every message to and from the switch into a file as it happens, one line per message, in the same form as the traffic window.

Right now main scans argv before the QApplication exists, but only for --help and --version, and then builds the port, the shell and MainWindow and runs the startup splash. The window owns a recorder that observes every message from frmComms and feeds the traffic window and the health counts. Nothing writes those lines to disk, so anything that happens before the user opens the window, or after it is closed, is lost.

I will handle --trace in the same early argv loop. It consumes the following argument as the path. If the flag is the last argument, main prints an error and exits with 2 before starting the toolkit. I keep only a pointer into argv. This probably still leaves the pair in argv for QApplication to see, so I should check that Qt ignores unknown options rather than rejecting them. Tracing has to start after MainWindow exists, because the recorder lives there. It also has to start before frmStartup's Form_Load, because that is where the port opens and traffic begins. Starting it there means the trace includes the start-up exchange. I route it through Recorder().StartTrace rather than opening a file in main, so each line is written exactly as TrafficLine formats it for the window. If the file cannot be opened, main reports the path and the error and exits with 2, instead of running silently without a trace.

The help text needs an entry for the option. Tests should pin down three things: a missing file name gives exit code 2, an unwritable path gives exit code 2 with a message, and a run with a stub port produces one line per message in the trace file.